Checking a sheet's variable names for duplicates runs on every run. Today, even a handful of names costs a hash set plus a copied, and possibly lowercased, string per name. Short lists should be checked cheaply, and the indices reported must not change.

Right now getDuplicates always builds a std::unordered_set<std::string>. For each entry it makes a key, which is list[i].str() when exact is true or list[i].lower().str() otherwise. An index goes into indices when inserting its key fails. That means a string copy for every name, possibly a lowercase copy too, and the set's own allocations, even for a sheet with only a few variables. For short lists, a pairwise scan is cheaper. For each i from 1, I compare it with every earlier j using Nx_String::equal(…, exact) and append i at the first match. I use that scan up to a small cutoff, 32 inclusive, and keep the set for longer lists. On the long path I also reserve the set to the list length.

The risk is that the two paths disagree. Case folding through equal has to match lower() on the set path; I believe it does, but the test should pin it down rather than assume it. The output must stay the same either way: a first occurrence is never reported, and each later repeat appears exactly once, in ascending order. The test should build mixed-case lists at lengths around the cutoff (31, 32, 33) and well past it. For each length and both values of exact, it should compare the indices and the return value against a brute-force pairwise expectation.